In the Qt build, the browser control does not serve its own URL spaces. The start page set through SetHTML, files under the base directory, images, and calls to the API URL are not answered by the control itself. Each control should serve these from its current settings, and should keep doing so correctly when the HTML, app name, API URL, base directory or page URL changes. Without this, pages the control hosts cannot load their content or reach the application's API.

Today TChromiumExHandler stores its settings only in its own fields. SetHTML, SetApp, SetApiUrl and SetPageURL write member fields, and SetBaseDir is an inline assignment in the header. SetPageURL also writes FBaseDir directly. Nothing holds these values in a form that a scheme handler could read from the threads Qt WebEngine uses to answer requests. Reading the handler's plain strings from those threads would race with the UI thread changing them.

I want the handler to own a TResourceRouter through a shared_ptr and expose it as Router(). The router keeps snapshots of the settings, which makes it thread-safe on its own, and the shared_ptr lets the platform's scheme handlers keep it alive beyond the handler if they need to. Each setter pushes its value into the router. That means SetBaseDir has to move out of line, and SetPageURL has to go through SetBaseDir instead of assigning the field, or else the router's base directory would drift from FBaseDir. The member is const and built in its initializer, so Router() is never null.

On the Qt side, CreateBrowser has to install handlers for Router() on whichever profile it uses. I'm also correcting the comment on RequestQueueDrain: it fires each time a page call is queued, and the platform drains the queue on its next event-loop turn. A test should check that the router sees each setting after every setter, in particular the base directory derived by SetPageURL, including when the URL has a "#..." part. It should also check that a request read while a setting is being changed returns either the old value or the new one.